The fixed-point formatting tests only use ordinary magnitudes, so nothing checks long double's extremes. The largest value should come out with all 4933 integer digits intact. The smallest subnormal should print as zero at fourteen decimals. Without such cases, truncation or overflow at these limits could go unnoticed.

The formatFixed_data table covers rounding, negative decimal counts, fifteen exact digits and fourteen decimals, all near everyday sizes. The formatting code sizes its buffer at 5100 characters with a note about 4933 integer digits for the largest long double, but no test exercises that bound. I want one row for numeric_limits<long double>::max() and one for denorm_min(). Writing the 4933-digit expected string by hand isn't practical. The largest value is a whole number, so every digit printf produces is exact, and I can build the expected text with snprintf using "%.2Lf" into a roomy std::vector<char> buffer (6000). That means including <vector>.

For denorm_min at 14 decimals the expected text is simply "0.00000000000000". This checks that a value with thousands of leading zeros rounds to zero rather than overflowing or printing noise. The comment on the buffer in the other code probably should also mention that small-side length.